The random input driver leans too hard on one menu key and never tests a refused save. Its list of menu keys names S twice, so S comes up more often than the other keys. The save-dialog names are all ones the editor accepts, so the path where a save is refused never runs. Each menu key should appear once, and the names should include at least one the editor turns down.

MenuKeys is a std::array<int, 16> that holds the movement keys, arrows, confirm, cancel, back and tab keys, and VirtualKey::S appears twice: once with the movement keys and again at the end. If the driver picks a slot evenly, S gets twice the weight of every other key, and the second entry adds nothing. I'll drop the trailing S and shrink the array to 15. The declared size and the initializer count have to match. If I left it at 16 with fifteen entries, the last slot would quietly become 0, which is not a key the menus read.

MapNames holds seven names. Some repeat on purpose so that files get written over, but all of them are probably accepted. I'll add ".." and raise the size to 8, and reword the comment to say some names are refused. ".." is probably turned down as a file name, which sends the editor down its error path. That should leave the world unchanged, so I'll confirm how the dialog really handles it. Alongside this, BrokenInvariant gains a check that every conversation or save-point anchor still names a shape the level holds. A test should run the driver over many steps and show that no invariant breaks after a refused or overwriting save.